The random-table roller (DTableRoller, DTableRollResult) and the document and rules classes around it can't be used from outside their current build unit. We want them available from a shared core library that the app and tests link against, with include paths that say where each header lives.

Today the header pulls in "FCString.h" and "documents/DTableItem.h" through flat include paths that only resolve inside the old build setup. DTableRoller and DTableRollResult carry no export annotation. Once the code is built as a shared core library, callers outside it would hit unresolved symbols, on Windows at least. The related classes (DTableItem, DTable, the DInfo records, DHelp) have the same problem, so they all need the same treatment at the same time. DTableRoller uses DTableItem, and a half-exported set would still fail to link.

I'll include "core/core_export.h" and mark both classes VALTOR_CORE_EXPORT. That exports their members for free, including the static constexpr limits like kMaxTableRolls, without annotating each function. Includes become rooted: "System/FCString.h" and "core/documents/DTableItem.h". The nested Entry struct gets exported along with its enclosing class. The build files still need a look, to define the export macro when building core and to add the include roots. A test should link against the shared core and roll a table through DTableRoller.